When another program holds the serial port and a boot sequence is requested (for example with "--boot dtr=1"), the upgrade should give up straight away. It should print the same "in use by another program" message, exit with the same status as without a boot sequence, and send nothing to the device.

Without a boot sequence, the BusyPortIsGivenUpAtOnce test pins the current behaviour. After "Baud rate 9600 has been set" and a single "Retry  0" line, the tool reports that the port is in use, prints "Failed to adjust baud rate" and exits with 253. A boot sequence has to open the port and toggle lines before the retry loop starts. So that first open is where the exclusive flock is hit. That path probably does not yet report the lock in the same way. I want it to fail at that first open with the same busy message and status, rather than driving the lines or falling through into retries.

In the test I run a second invocation with "--boot dtr=1" while the holder still has the lock. I factor the shared busy text into one string. The boot run's output should be the baud-rate line followed directly by the busy text, with no "Retry" line, and its status should be 253. The existing check that the simulator received zero bytes then covers both runs, because both happen before sim->stop().